Each benchmark probe runs in its own process, but the runner moves on as soon as the probe's output ends, while that process may still be shutting down. The next measurement can then overlap with it and be skewed. Each probe should have ended before the benchmark continues.

Today runProbe starts the probe as a juce::ChildProcess and collects everything it prints with readAllProcessOutput. It splits that text on spaces and newlines, drops empty tokens, and checks the count against expectedFigures. Reading to the end of the output only tells me the pipe has closed, not that the process has exited. A probe can still be tearing down its editor, window or loaded libraries after it prints. When the benchmark loop calls runProbe again straight away, the new probe competes with the old one for CPU and display, and the figures carry noise from the last run.

I'll call waitForProcessToFinish after parsing, with a 60000 ms bound. The bound keeps a hung probe from stalling the whole benchmark. I'll ignore its result: the figures are already in hand and are checked the same way as before. Whether a probe still running after the timeout should also be killed probably needs a separate look. I'll update the doc comment to say the probe runs until it ends. A test should check that when runProbe returns, the child process is no longer running.